The print-rendering and label-print tests each carry their own identical fixture that switches to Czech (LanguageBase 12000) and forces a comma decimal separator, then restores both settings. This duplication should be consolidated so that every Czech print test sets up and tears down its locale in one consistent way.

Right now PrintRender defines a gtest fixture whose SetUp sets LanguageBase to 12000 and calls platform::SystemEnvironment::SetDecimalSeparatorForTesting(','). Its TearDown resets LanguageBase to 0 and the separator to '\0'. LabelPrint has a byte-for-byte copy of that fixture. If one copy is changed later, for example to save and restore the previous LanguageBase instead of assuming 0, the two will drift apart, and a missed reset would leak the Czech state into unrelated tests.

I'll move the shared setup and teardown into one support header and have both fixtures derive from a common CzechPrintTest base. I'll keep PrintRender and LabelPrint as empty subclasses instead of replacing them with aliases, so the existing TEST_F names and the test IDs stay the same. The base has to reproduce the same values exactly, 12000 and ',' on setup and 0 and '\0' on teardown, so output such as the std::to_string(i) + ",90 Kč" prices in the labels keeps rendering as before. I should also check whether other test files repeat this pattern and can use the new base. Passing the existing rendering and label tests unchanged is enough to confirm the behaviour is preserved.